While a sleep timer run counts down and the screen saver has blanked or locked the screen, the window caption is still rewritten every second to show the time left. Nobody can read it then, and each change makes the window manager answer, which wakes the program for nothing. The caption should stay put behind the screen saver and show the current time as soon as the screen comes back.

Right now `SleepTimer::captionChanged` is wired straight to `QWidget::setWindowTitle`, so every countdown tick retitles the window whatever state it is in. `WatchSeen` already reacts to `m_screenOff`. It turns off painting with `setUpdatesEnabled`, suspends Timer2, and lets Timer3 ride on Timer1. The caption is the one thing it leaves out. I can't suppress the caption while the window is only minimized, because the taskbar shows a minimized run's time there. So the gate is `m_screenOff` alone, not the wider "unseen" condition.

I'll route the signal through a small slot, `ShowCaption`. When the screen is off it stores the text in a `std::optional<QString>` member, and otherwise it sets the title. I'm not going to ask the timer for its caption again when the screen returns. Keeping the last emitted text avoids a new query path, and only the newest value matters, so overwriting the member each tick is enough. In `WatchSeen`, once the screen is back, I'll apply the pending caption and clear it with `std::exchange`. That way a later call doesn't set it twice. The header needs the slot declaration and the member.

The banner test should check three things. Behind the screen saver the title keeps the value it had before, even after a Timer1 tick. When only minimized, it still reads "Dozewell Timer 4:58". After the screen comes back it shows the current "4:55".